Several test helpers each rebuild the same "hop right after New" state. Each one resets the record and the results itself, and some copy the engine's sample hop separately. There should be one shared set of sample hops that every test file and benchmark uses. That way the test hops cannot drift apart as the reset rules change.

Today makeHop in this route-test helper builds its starting hop by hand. It default-constructs a HopState, then calls resetHopRecord and resetHopResults from engine/hop_reset.h before filling in radio and station names. The report test helpers carry a hopAfterNew that does exactly the same. The optimization helpers define the typical and easy hops, and other tests reach the 7.5 GHz sample through a testing:: function. If the reset sequence changes, every copy has to be found and updated.

I'll make makeHop start from test::hopAfterNew in support/sample_hops.h and drop the direct include of hop_reset.h here. The shared helper should do the same two resets, so the route hops come out as before. The report helper moves to the shared version, the typical and easy hops move to support/sample_hops.h, and other callers move to the test:: namespace. The existing route and golden-file tests should pass unchanged, which shows the shared hop matches the old one.